The icons test file drifts from the project's formatting rules: a blank line splits its includes, and some expressions are wrapped at a narrower width than the project's column limit. Bring it into line with the style applied across the rest of the tree, so formatter checks stay clean and diffs stay quiet.

Right now the icons test separates the Qt headers from the standard headers with a blank line. It also breaks two expressions across lines that fit within the wider column limit the other files are formatted to. One is the colour-tolerance condition in isOffColour, where the red and green comparisons sit on separate lines. The other is the QTest::newRow data row in the icon-listing data function. The other files being reformatted show the same pattern: long lines are joined up to a wider limit, and includes are regrouped so the Qt headers and the standard headers fall into one block. Because this file should match them, I re-run the formatter and do not hand-tune it.

This is whitespace and layout only. The comparisons against kRounding, the kSolid alpha test, the row names and the lineIcon value from name != kAppIconName all stay exactly as they are. There is no new behaviour to test. The existing icon tests should simply pass unchanged, and a formatter check over the tree should report nothing for this file.